Closing the main window while a song download or an upload is still running ends those transfers without a word: the user loses work they may not have meant to abandon. Closing should first ask, once, saying how many transfers would be cancelled. Answering No should leave the window, the transfers, their progress dialogs and their partial files exactly as they were. Answering Yes should cancel everything and close the window only after the transfers have really ended, with no partial file or finished target left behind.

Right now the SongDownloads object is created inside connect_list and parented to the window, so downloads only end because the window is destroyed. Nothing asks beforehand, and an upload in progress is not considered at all. I want a close guard on MainWindow that a new handler, may_close, answers. That means SongDownloads is created in create_main_window and handed by reference to both connect_list and connect_closing. It also needs a cancel_all that removes every download and emits finished(target, false) for each. may_close counts downloads().running() and adds one if the upload's cancel button is visible, which is the only sign of a running upload I have without reaching into the upload panel. If nothing is running, the window closes at once. Otherwise a yes_no message box shows the count, and its wording is the one in the comment above close_question. On No the close is refused. On Yes I set `cancelling`, call cancel_all, and click the upload's cancel button, so cancelling takes the same path the user would.

The upload does not stop at once after that, so the guard refuses the close for now and retries with a short single-shot timer. Because `cancelling` is already set, the retry never asks a second time. It only checks whether downloads are at zero and the cancel button is hidden again. Tests should check that exactly one message appears, with the right text and yes_no buttons. After No, the window stays visible, one download keeps running, its dialog and one partial file remain. After Yes, the window hides, nothing is running, the dialog is gone, no partial or target file exists, and the message count is still one. A matching test should cover closing during an upload.